The bottom notification currently shows whatever string it is given. Fixed messages such as "Profile Created" therefore depend on each caller remembering to translate them first. A profile name passed in the same way must never be translated. Fixed notice texts should come out translated from the application's string table when shown, while names stay exactly as typed, even when a name matches a translatable phrase.

Right now BottomNotificationController::show takes a plain QString, and its comment says the text is already translated by the caller. Nothing in the type tells a caller whether a string is a fixed phrase or user data. So it is easy to pass a fixed English text untranslated, or to run a profile name through translation. I'll add an overload that takes a LocalizedStringKey and forwards text.resolved() to the existing QString path. Fixed texts then get looked up at show time, and the QString overload keeps meaning "show as is". This is cheaper than making every call site translate. It is also safer than translating inside the QString overload, which would mangle a profile name that happens to equal a known phrase.

The test should pin that exact edge. I'll install a stub QTranslator that maps "Profile Created" in the "Localizable" context to German, which is probably the context resolved() uses, so I'll confirm it. Showing the key must produce the German text. Showing the identical string as a QString must keep the English. Afterwards the test removes the translator, closes the window and flushes deletes, so later tests aren't affected. Existing callers of fixed texts probably need to switch to the key overload.